The edit test for later-layout instrument files depends on a separate test-only parser to split files into blocks. That parser duplicates what the file's own block map already records, and it still needs to be maintained. The test should find each block through the map the library reads, check that the map's sizes really lead to each block's name, and cover one more edit: deleting every key event. In that case the later layout must keep an empty event list and keep its block in the map. Each case should check comments and markers the same way.

Today `laterLayoutEdits` loads a shared v2 file and makes one of two edits, to the general comment or to the key events. It saves a copy and reloads it. It then splits the original and the saved bytes with `LaterLayout::Blocks`, a second, independent reader that exists only for tests. With that it checks that block names line up, that the stored Cksum value matches `Crc16` over everything before it, and that only the edited block's bytes differ. The verification branches on the block name. For GenParams it checks the comment, and for events it checks the count and searches for the "added" event's markers.

I want to stop relying on that independent reader. The Lumetrix test drops its include too. The Lumetrix dump test switches to walking the map the JSON reports, and v2 files leave the byte-identical resave rows. `sor::CFile` already exposes `BlockMap()`, with the map's own size in `nSize` and a name and size for each entry. So the blocks can be cut straight from the file: start at the map's size, slice each entry's size, and move on. To keep this from being circular, every slice must begin with the entry's name followed by a NUL. If one does not, the helper returns an empty list, and the test fails because it requires a non-empty list the same length as the original's. That is a real check that the map written on save points at real blocks. I also keep each block's start, because the Cksum check needs the file prefix up to the stored value. That prefix is the start plus 6, the same offset as before.

The second need is coverage. The Bellcore test currently checks that clearing all events keeps an empty KeyEvents block rather than dropping it. I am moving that check here, at the `CFile` level, as a third row called "no events", which calls `SetKeyEvents` with an empty deque. Since the rows now differ by edit while two of them change the same block, I split the data into an `edit` column and a `changed` column. The expected-differing block name stays in `changed`.

Verification no longer branches. For every row I compare the reloaded general comment with the edited file's comment. I compare the event count with the deque I set. Then I compare each event's comment and markers with `file.KeyEvents()`. That covers the "added" event with markers 1 to 5, the edited first comment, and the empty case, where the loop does nothing and the size check carries the weight. The check that the reloaded file still reports the later layout is dropped. The block walk and the Cksum value already show that the saved file is laid out like the original.

There are a few edge cases. The empty-events row relies on the original having at least one event, so that the KeyEvents bytes actually change. The events row already assumes this, because it calls `front()`. The map itself is not compared byte for byte, since its sizes follow the edit. The walk covers map entries only, not the map block itself. The original is reopened as a `CFile` so that both sides are read the same way. The warnings variable is reused there without being checked, which is fine because the original was already loaded once.

The test should pin down several things. The copy reloads with zero warnings. Names and order of the map entries are unchanged. Every block the map describes starts with its name. The Cksum value equals the CRC of the preceding bytes. Exactly the edited block differs while every other block keeps its bytes. Deleting all events leaves a KeyEvents entry in the map rather than removing it.